The tutorial system exists in the project but is never registered with the game world, so none of its tutorial behaviour runs during play. It needs to be part of the registered game systems, and the test of system order should expect it.

Right now GameWorld::RegisterGameSystems adds a fixed sequence of systems. After TutorialStateSystem come the CardManager and Editor::Card::CharacterController, then CardManager's LoadCards call closes the function. TutorialSystem is not in that sequence, so the world never updates it. The fix is to include its header and add it with world.AddSystem. I am placing it at the very end, after LoadCards. That way the cards already exist by the time it is constructed, in case it needs them, and the order of every earlier system stays the same. Putting it beside TutorialStateSystem would look tidier, but it would shift everything that follows and might break assumptions about update order.

The GameSystemsOrder test compares the registered type list against an expected list in order. So that test needs the header and a typeid(TutorialSystem) entry appended after CharacterController. The test should pin down both that the system is present and that it comes last.